The live index can only be kept running by starting `vedra watch` by hand, or through the CLI's new --enable/--disable. A desktop user who never opens a terminal has no way to turn it on for every login. The property sheet's archive page should offer a checkbox for this. Ticking it turns the live index on as a service of the user's session, and clearing it turns it off. Either way, a message tells the user what was done. Each time the page is shown, the box should reflect whether the service is really on.

Today ArchivePage holds the new-archive, describe, indexing, update and Break buttons, the wordWatch checkbox, and the list editor. Nothing on it touches the live index as a login service. The CLI now carries --enable and --disable, and they hand off to runWatchServiceCommand. That work is probably built on the shared core code in core/watch/WatchService.h: WatchServiceSetupFromEnvironment, WatchServiceState, EnableWatchService and DisableWatchService, which return an outcome with notes. The GUI should call the same core functions rather than shell out to the CLI. That keeps one implementation of systemd versus autostart handling, and the notes already arrive as text keyed to the workspace's messages.

I add a QCheckBox named "watchService" to the layout after wordWatch. Its caption comes from a new message key, MsgWatchServiceBox, read through app::MessageTable(languageIndex) in setLanguage. The other captions use the page's own kWordWatch-style tables, so this one reads differently. The key is needed because the related texts (MsgWatchOnSystemd, MsgWatchOffAlready and the rest) are in the shared message table. That brings kMessageKeyCount from 115 to 132, and the translations in every language still need a look to be sure they line up.

The box must react to a click, not to toggled or stateChanged. When showWatchService calls setChecked to show the real state, toggled would fire and try to enable or disable the service again, which would be a loop or at least a surprise. clicked does not fire on setChecked. Once setWatchService runs, I call showWatchService again. If enabling fails, or if disabling leaves a foreign autostart entry that still counts as a way, the box ends up showing the true state instead of what the user clicked.

Finding the service needs the workspace and the running executable's path, so I include core/app/InstallLayout.h for app::RunningExecutablePath. Tests cannot touch the real systemd or ~/.config/autostart. For that reason I store a WatchServiceSetupSource std::function, defaulting to a lambda over the environment, with a setWatchServiceSetup setter that mirrors setFolderChooser. The source is called each time, not cached, because the working folder may differ between calls. MsgWatchOtherWorkdir covers exactly that case.

Enabling may run systemctl or start a watcher, so I wrap the call in the host's wait cursor. I join the outcome's notes with newlines into one message box with Ok. An outcome with no notes would show an empty box. The functions are meant to always report what they did, but that is worth checking. showEvent now also calls showWatchService, so the state is read fresh whenever the page appears. In the header I drop a duplicated `#include <string>` while I'm there.

Tests should point setWatchServiceSetup at a temporary home and verify several things. Showing the page reflects the state. A click on the box creates the entry, shows a message, and leaves the box checked. A click to clear removes the entry. A programmatic setChecked does not call enable or disable. A foreign autostart entry is left alone, with the box still ticked afterwards.